Page-number hyperlinks only get destinations for XPS documents. Output from other sources keeps such links, but without a named destination for the target page they point nowhere. Each linked page needs a named destination at its origin so these links work whatever the source format.

Today the header declares AddXPSPageNumberDestinations. It takes an XPSDocument and a first and last index, and names the pages in that range so page-number links resolve. That ties destination naming to the XPS document type. A source that is not XPS, but still knows which pages are link targets, has nothing to call. I'm adding a general AddPageNumberDestinations that takes a std::span<const uint8_t> of flags, one byte per page, plus the XDrawingContext. For each page whose byte is set, it names (0, 0) of that page by the page's index. A flag span is better than reusing the XPS signature, because callers only need to say which pages are linked. That needs the span header.

Edge cases: an empty span names nothing, and any nonzero byte counts as set. It's worth checking whether the XPS variant should delegate to the new function. I also need to find the non-XPS callers and have them build the flag span. A test should pass a span with a few bytes set and check that exactly those page indices get named destinations, each at (0, 0).